The merge test that says the editor's "apply changes" saves what patch writes does not check that. It compares the saved database with the library's change-list routine called in the same process, not with the output of the real command-line patch tool. Its loaded records also hold nothing that the editor's rows leave out, so a save that rebuilt each record from its row would still pass. I want the test to run the actual patch command on the same database and change list. The loaded data should carry hidden bits and bytes, so any loss on save makes the test fail.

Today ApplyChangesSavesWhatPatchWritesAndUndoes writes a change list and reads changes.csv back into a string. It passes that string with loaded_ to ApplyChangeList and keeps the result as the expected bytes. The editor then applies the changes, undoes, redoes and saves, and the expanded radar.lzw is compared with that result. So the test only shows that the GUI agrees with one library function. The claim in its name is about the patch command users run, and that command could differ: it has its own loading, writing and compression path. The fixture also hides a weakness. LoadedRecords is plain RecordBytes output, so every byte of every record can be derived from what a row shows. A save that re-serialises records from their rows cannot be told apart from one that keeps the original bytes.

I'll fix both. For the data, I read record 0 into a RadarRecord, set the low bit of packed (a bit no row shows), and put 'q' at Road[5], which lies past the end of "A1". I write it back with AppendTo and join it to the rest of the original bytes from kRadarRecordSize on. For the expected output, I run the tool through QProcess::execute with "patch", the radar.lzw path, the changes.csv path and "-o" patched.lzw, and require exit code 0. A tool that fails to start or crashes returns something else, so the test fails loudly instead of comparing against a missing file. The save is then compared with Expanded(Path("patched.lzw")). With that, the change_list include and the in-process read of the CSV are no longer needed.

Order matters. The patch has to run before the window opens and saves, because the save overwrites radar.lzw, which is the patch input. Running it right after WriteChangeList keeps that order.

Outside this file, KESTROLAN_DB has to be defined as the path to the database tool's executable. The test target also has to be built after that tool, which probably means a compile definition and a dependency in the build files still need adding. The test should pin down that the hidden bit and the stray road byte survive both patch and the editor's save, and that the two results match byte for byte after expansion.